Candidate dot detection can only be run as part of the whole dot search on a full frame, so it cannot be tried on its own, on part of a padded image, or with different thresholds. The aim is to call the candidate step directly on a chosen rectangle of a greyscale image with its rule stated openly, so it can be tuned and tested against the synthetic field, now rendered with blurred dot edges.

Today the header offers findDots, which takes a frame and a DotFinder and gives back centres, or false with no centres when there are more than maxDotCandidates candidate dots. How a cell of the coarse image becomes a candidate is hidden inside it. I want to state that rule as a plain struct, CandidateRule: a local minimum of the cells' means smoothed over 3 x 3 cells, darker than the mean of a square around it by a fixed depth and by a share of that mean, with an optional ring test where zero means it is not asked. I also want to expose findDotCandidates, which leaves finder.candidates in raster order. Passing a padded grey image and a Rect, not a cropped Mat, lets the smoothing and surround squares read a few cells past the frame, so cells at the edge behave like the rest.

The field generator now blurs dot edges and asks for 4 px of clear surface and a 1.5 px border gap for a dot to count as visible, so candidates can be checked against that truth. A test should pin raster order, the false return above maxDotCandidates, and candidates found near the rectangle's edges. I probably need to make findDots call the new function so the two cannot drift apart.